On Linux, a screen reader reads the unit drop-down lists in the add-workout form, such as the one beside distance and the speed and pace lists, by their current entry instead of by what they are for. The accessibility check still passes them, because it trusts the accessible name set on each list, and Qt does not speak that name on Linux. The check should judge each box by the name a screen reader actually announces, and the lists should then pass it.

Right now inspectName takes control.accessibleName() and, if that is empty, looks through the direct QLabel children of the parent for one whose buddy is the control. For a QComboBox that first source is misleading: on Linux Qt names the list by its current entry and leaves its name to the labels that point at it. So a list named with nameAfter counts as named but is spoken wrongly. I'll move the logic into a small helper, spokenName, that skips accessibleName for combo boxes. Instead of walking the parent's children, it asks QAccessible::queryAccessibleInterface for the control's Label relations, because those are the labels a screen reader really uses, and they need not be direct siblings. A frame around a box also reports a Label relation, but it names the whole group, so I only accept relations whose object is a QLabel. Other boxes still take their accessibleName first. While I'm in the includes I add QAccessible and put QTreeView back in order.

The form needs a matching fix. Its unit lists share a line's visible label with a box, so each list gets a hidden QLabel of its own that carries the name and has the list as its buddy. A test should pin down three cases. A combo box with only setAccessibleName is reported as having no name of its own. The same box with a hidden buddy label passes. A group box around a box never supplies the name.